When the Windows job scheduler's service is not running, adding a scheduled job should be refused with a clear reason instead of failing obscurely. Under Wine the call raises an exception. Users need to know that the Schedule service is the cause, and the tests should hold this behaviour in place.

The test for NetScheduler starts the Schedule service before it builds the scheduler. It then adds a job and checks that the job is listed as ours. Nothing checks what happens when the service is down. Wine starts that service only when asked, so this is a real state. In it, the underlying call raises an exception inside the call. NetScheduleJobAdd should instead return status 1062 (ERROR_SERVICE_NOT_ACTIVE) with a reason that mentions "Schedule", and listJobs should report the same 1062 status. The scheduler code probably needs a check of the service state before it makes the call. That part still needs a look and a fix.

To test this I need a way to put the service in the stopped state. The test helpers can start it but have no way to stop it. I'll add stopScheduleService beside startScheduleService. It sends the stop control, then polls the status until the service is stopped, with a bounded number of waits. It returns true only when the service ends up stopped. Stopping it explicitly, instead of relying on the test order, makes the test deterministic. The test stops the service and checks the refusal, including the reason text. Then it starts the service again and runs the existing add-and-list checks unchanged.